Every flip of the SDL backend converts the whole palette-indexed picture to colour and presents all of it, even when little or nothing has changed. That costs time every frame. The flip should convert and present only the parts of the picture that actually changed since the last frame.

Right now sdlConvertFrame walks every row of the surface. For each pixel in the full width it looks up the colour table and writes the result into the output, row by row, using outPitch in bytes. The rest of the backend is about to track which rows and rectangles the copies touched. For that it needs to convert just one rectangle of the surface. I don't want a second loop that is nearly the same. So I'll add sdlConvertRect, which takes x, y, w and h. It starts at pixel (x, y) of the source, so the row offset is (y + row) * pitch + x. It writes into out from that rectangle's top-left pixel, meaning the output rows are indexed from zero, not from y.

sdlConvertFrame then becomes a call to sdlConvertRect over the whole surface, so its behaviour stays the same. The header needs the declaration and a comment on where out starts. sdlConvertRect does no clipping, so callers must keep the rectangle inside the surface. A test should convert a small rectangle away from the origin and check it against the table. The backend tests should count the converted pixels, for example 4 × 2 for one small copy.